Every effect's records setup repeats the same boilerplate. Most effects pass `agitationFieldsOf<Program, Preset>()` to `commonProgramFieldsOf` even though it only restates what the Program and Preset types already say. Every effect also spells the whole-state code choice as a name nested inside `EffectRecords`. This makes each effect's `makeValues` and records function noisier than needed. I want the common case written briefly in every effect, including the test fixture. Effects with unusual agitation fields must still be able to pass them explicitly.

Right now the Belvox `makeValues` calls `commonProgramFieldsOf<Program, Preset>(agitationFieldsOf<Program, Preset>(), offsetof(Program, superConfig))`. Rastrel, Vantrel and the test fixture do the same with their own super field. Tolvane instead passes its own `agitationFields()`, so it has to keep the two-argument form. I'll add a second `commonProgramFieldsOf` overload that takes only the super offset and forwards `agitationFieldsOf<Program, Preset>()`. It lives next to the existing template, so the default lives in one place and nobody can mix up which agitation fields go with which types. I'm choosing this over a defaulted argument. The default depends on both template parameters, and an overload makes it clear that Tolvane is the exception.

The whole-state code enum moves out of `EffectRecords` to namespace level, so the `.stateCodes(...)` calls in Belvox, Rastrel, Vantrel, Tolvane and the test read `WholeStateCodes::currentProgramCodes` or `WholeStateCodes::ownCode`. Any other user of `EffectRecords::WholeStateCodes` still needs a look and must be updated, because the nested name goes away. In Belvox I'll also bind `ProgramValue::none` to a local constant, which shortens the two `kept` entries for center and width. Their meaning stays the same. Behaviour must not change. A test should pin this down by checking that each effect's value list and its whole-state and current-program chunk reading come out identical to before, for both the `ownCode` and `currentProgramCodes` cases.